The test fixture that the GUI and backup suites share can only put the book "mervalo" in a local file, data/mervalo.sto. Because of that, the suites that check what the user sees never run against a PostgreSQL server book. Setting an environment variable should place the book on a test server instead, with its own database that goes away with the fixture. Tests should read, compare and open the book the same way on either engine, and should be able to make it unreachable.

The fixture today creates data/mervalo.sto and offers exec() and scalar(), which open a SQLite connection to the book file. Tests also reach past the fixture and open the file directly, for example with a hand-made QSQLITE "writer" connection, or by comparing a file checksum. That ties every suite to SQLite. I want KORVANE_TEST_ENGINE=server to make the fixture write data/mervalo.server and create a database of its own on the shared test server. The fixture keeps that database's name so it can drop it on teardown, and it needs a per-book location helper so exec() and scalar() pick the right driver. Some other test files probably still open the book file directly and need a look.

I would rather add engine-neutral helpers than let each test branch on the engine. texts() returns column 0 of every row, which replaces group_concat, a construct SQL dialects do not share. bookContents() dumps every table in a fixed order, so "same book" can be checked without file bytes. openBook() hands out a connection the test owns, on whichever engine is active. makeBookUnreachable() covers the missing-book case by deleting the file, or by leaving settings that point at a database the server lacks. Tests should pin down that a backup taken while another connection writes shows only committed rows on both engines, and that a restore puts the replaced book in the trash.